Today the zip reader only hands back the parts after it has read every entry in full. A caller that wants to judge a part, such as refusing a package whose contents look wrong, can only do so once the whole archive has been decompressed. Callers need to see each entry's bytes while they are being read, know when an entry is finished, and be able to refuse the package at that point so the rest is never read. This should work for zips in files and in memory. Callers that don't care should keep today's behaviour.

Right now `TReader::ReadEntry` opens each entry, fills `data` from `zip_fread` in 64 KiB chunks, checks each read against the directory size, then closes the file and returns the string. `ReadZipFile` and `ReadZipMemory` build a `TReader` from a name and limits and return the full vector of kept parts. Nothing outside the reader sees any bytes until everything has been read. So a caller that could reject a package from the first few kilobytes of a part still pays for decompressing all of it and every later entry.

I'll add an optional watcher, a `std::function` that takes the entry name, the bytes so far as a `string_view`, and a `complete` flag. `TReader` keeps a reference to it. The reader is a local in each entry point, and the watcher is passed by const reference from the caller, so the reference lives long enough. In `ReadEntry` I call it after each chunk is appended, and once more with `complete` true after the loop. An empty entry therefore still gets exactly one call with empty data and `complete` set. An empty function is checked and skipped. I'm not adding a separate "only when complete" hook, because the point is to refuse before the rest is read, and one callback with a flag covers both needs.

The watcher may throw. That exception passes through `ReadEntry` while the `zip_file_t` is still open, so the local lambda closes the file before rethrowing. Without that, the handle would leak on every refusal. How the archive itself is cleaned up when an exception leaves `Read` still needs a look. The call goes after the too-long check, so the watcher never sees bytes the reader is about to reject anyway.

The watcher goes before the limits in both signatures and defaults to empty. Any call that passes explicit limits has to change. The test helper `Outcome` becomes `ReadZipMemory(zip, "test.zip", {}, limits)`, and other callers probably need the same update. Tests should check these things. The watcher sees entries in order, with data growing and ending equal to the returned part. It gets `complete` exactly once per entry, on the last call. An empty entry gets a single complete call. A throwing watcher propagates and stops later entries from being read. No watcher gives the same results as before.